When a user holds down both side mouse buttons at once (press 8, press 9, release 8, release 9), the hook does not reliably behave as it does for a single side button. Each press and release should still be reported as a forward-button event, each release should lead to its own logout, and the press prompt should close afterwards. Only one recording should be made: the second release should recognize and reuse the file the first release produced, so both sessions send identical data.

The existing tests cover a single side button going down and up, a quick click handled inside the press prompt, and other buttons being ignored. Nothing checks overlapping side buttons. The hook probably keeps state for one press at a time: a prompt, a capture in progress, a pending file. If so, a second press while the first is still held could be dropped, start a second capture on top of the first, or leave the prompt open when the first release clears that state. I need to look at how the hook tracks the held button and the capture file. Then I can make two overlapping holds share one capture, keep the prompt alive until the last button is released, and let the later release notice the file already written.

I prefer reusing the first capture over recording twice. Two parallel recordings of the same moment would compete for the same input. The second one would also be cut short when the first release tears things down. Recognizing the existing file keeps the result deterministic and matches what a user expects from one gesture.

The test drives the four xdotool steps in order. After each step it waits for the matching "Forward button down !" or "Forward button up !" line, so events are not merged: the count must exceed 0 after a button 8 step and exceed 1 after a button 9 step. It then expects two logouts, the prompt gone, and exactly two of each line. Finally it groups the engine's Write calls by Begin and checks there are two sessions. The first must start with "RIFF", and the second must equal the first byte for byte.